When a mail merge produces a labels document, the BARCODE field for each postal address keeps its instruction and gets the record's address filled in, but it has no result. The labels therefore show no bars. The same happens when RTF holding such a field is pasted or inserted from a file. A BARCODE field that holds a postal address should come out with its bars as its field result, so that printed labels carry a usable postal barcode without the user having to update every field by hand.

Right now the merge copies the main document's body once per sheet. Substitute walks the RTF, finds each field group, and reads its instruction with the file-local Instruction helper. FirstWord gives the field's kind. NEXT moves to the next record, MERGEFIELD is replaced by the record's value, and any other field stays a field with its nested fields filled. For BARCODE this leaves the instruction full of the address, with nothing after it. The merge test pins exactly that: the text ends with the fldinst group's closing brace and no fldrslt follows. Nothing ever computes bars, so the field has no result.

I want a single pass that takes finished content and gives every postal-address BARCODE field a picture result. The merge is not the only place such fields come from. Selection::Paste and Selection::InsertFile also bring in RTF that can hold BARCODE fields. A shared post-processing step in its own barcodefield unit, applied to the Content each caller inserts, fits all three callers. Computing the bars inside Substitute would cover only the merge. RunMerge can then wrap its final Content::FromRtf call in WithBarcodeResults, and the two selection paths do the same around their inserts.

That new step needs to read field instructions the way the merge already does. So I am moving Instruction and FirstWord out of the anonymous namespace into detail, as FieldInstruction and FieldKind, and declaring them in the internal header. Duplicating them would let the two readers drift apart. MergeFieldName stays local because only the merge uses it.

There is one real gap in the instruction reader. A merged address is multi-line: the merge writes lines separated by \par, as the test's expected text "{1 Main St}\par {12345}\par" shows. Today the tokenizer loop drops control words like par and line entirely. The barcode code would then see "1 Main St12345" and could not split the street from the ZIP. I will emit a newline for par and line. This changes what the merge sees too, but probably harmlessly. FieldKind only looks at the first word, and MergeFieldName cuts the name at blanks, backslashes or quotes. A newline inside a MERGEFIELD name would be odd anyway, though I should check whether any field name could now pick one up. HexByte and symbol handling stay as they are, and \* is still skipped.

On edge cases: a field with no fldinst, or one whose fldinst lies past the closing brace, still gives an empty instruction and so an empty kind. Records past the last on a sheet leave their fields empty, so a BARCODE field can end up with a blank address. The barcode step should then add no result rather than fail. Whether it replaces an existing fldrslt or appends a new one is for the barcodefield code to settle. For a merge result there is none yet.

The merge test should change to expect the instruction group followed directly by "{\fldrslt {\pict". That pins down that the result is a picture and that the instruction itself is untouched, including the \par separators and the \u switch. It is also worth adding tests that paste and InsertFile of RTF with a BARCODE field gain a result too. The header comment at the top of the merge file needs a clause saying that a postal-address BARCODE field gets its bars as its result.